When a text shown in capitals is edited in place, what the user types does not appear in capitals while typing. The characters typed are not kept as the letters beneath the capitals. The edit should show capitals from the first letter and keep the typed characters afterwards. A style chosen while the text is empty should not pick up the capitals display.

Today CFTAText::startEditText only starts mText editing, and endEditText only passes the editor's typing format to endEditing. Nothing during the edit links the document to the capitals representation, so typed letters show as typed. Nothing afterwards records them as m_typedText. I am moving the run-preserving letter replacement and inCapitals into a shared CFTACapitalsTyping helper. I create it as a child of the contents document when the representation includes orCapitals. The editor can then find it, call showTypedInCapitals after each event, and merge the helper's editStyle into the empty-line style. I use a child object and not a flag on the component because the canvas editor only sees the document.

At the end of the edit I strip the edit style from the typing format before endEditing, so that style does not persist. I finish the helper only after endEditing. If nothing was typed, I restore m_typedBeforeEdit. If the text ends up empty, I clear m_typedText. Otherwise I store the typed text. Tests should cover an untouched edit keeping the old typed letters, an emptied text, and the typing style surviving without the capitals style.